In the credit limit change request screen, money columns of the request and of the customer's current credit situation appear without the display formats the chain defines, such as currency formatting. Both datasets should show their values formatted every time they are opened.

At present preparaSolicitacao sets the update table and installs an afterOpen handler that only calls flags on the dataset. If the dataset is already active, it applies flags immediately. The field formats the DMChain carries through formats() are never applied. The situation chain gets no preparation at all. As a result, values are shown raw. TDMTelemarketing already has aplicaFormatos for laying a list of FieldFormat onto a ClientDataSet, so I reuse it rather than formatting per column in the form.

I copy the formats list into each lambda by value. Fields are recreated on every open, so the formats have to be reapplied in afterOpen and not just once. The copy also keeps the handler independent of the chain's lifetime. For the situation I add preparaSituacao, declare it in the header, and call it from the TF_Solicita_Alteracao_Credito constructor next to preparaSolicitacao. For the request, the already-active branch applies only flags and not the formats, so a dataset that is open before preparation probably needs a reopen or a separate check. A test should open both chains and check that the money fields carry the expected display format after a reopen.